The check's fuzz harness quietly accepts any error the check throws. A damaged file that makes the check give up with an exception, instead of reporting the damage, goes unnoticed. The harness should fail unless the file simply cannot be checked: not a Jet file, an unsupported version, or password-protected.

Today `Check` catches `const Error&` and does nothing, on the view that such an error means "cannot check". The check code now sorts errors more carefully. Through `IsDamage`, it treats kDamaged, kInvalidArgument and kTooLarge raised while reading as findings. It lets anything else through, apart from a journal that is no regular file, because a failure to read says nothing about the file. So the only errors that should still reach the harness are refusals of the file as a whole: kNotJet, kUnsupportedVersion and kPassword. The harness's files live in memory, so no read can fail and no system error should appear either. I make the catch `Require` one of those three codes. This turns any remaining damage path that still throws into a fuzzer failure rather than a silent pass.

The checks that follow the catch, that the file's bytes are unchanged and that no journal is left beside it, keep running as before. A useful input to pin this down is a file whose row data fails to decode with kInvalidArgument or kTooLarge. The check should report it as a problem and not throw.